Users who keep pro.dct, curid.dct or other settings files in a synced or backed-up folder, and link to them from the program's folder with symbolic links, lose those links on the first save. The saved data ends up in a plain file in the program's folder, and the synced copy goes stale. A save through a link should write the file the link names and leave the link in place. It should keep that file's permissions and create the file if the link points at nothing yet. Link loops must be refused without writing anything, and no temporary files may be left behind.

folders::WriteFileAtomic probably works like most atomic writers. It writes a temporary file beside the path it is given, syncs it, and renames it over that path. When the path is a symbolic link, the rename replaces the link itself. The user's link turns into a regular file in our folder, and the file in the synced folder never sees the new bytes. The new file also probably gets default permissions, so a target the user had set to 0600 would not keep that mode even if we wrote to it. The profile saves (SaveProfiles, WriteCurId) all go through this writer, so fixing it once fixes them all.

Following the link when we open the file is not enough, because the rename is what breaks it. My approach is to resolve the path first, following links one hop at a time and reading relative targets against the folder that holds the link. Then I run the ordinary atomic write against the resolved target: the temporary file goes in the target's folder, the rename happens there, and that folder is the one that gets synced. This keeps the rename inside one filesystem. A temporary file in our folder renamed across into the synced folder would fail whenever the two sit on different mounts. I also take the mode from the existing target and apply it to the temporary file before the rename, so 0600 and 0640 survive. A file that is new gets 0644.

There are several edge cases. A relative link reached through a second link must resolve against each link's own folder, not against our folder. A link that names a file not there yet should create that file. Its target may contain "..", as in gone/../keycfg.kyg, so I have to be careful about resolving lexically versus through the real folders. A loop has to stop after a bounded number of hops and fail with ELOOP, writing nothing and leaving the link alone. The noReplace mode must treat a link to an existing file the way it treats an existing file: it refuses with EEXIST and leaves the target's bytes as they were.

Plain files should behave as they did, except that mode preservation now applies to them too. A plain file at 0600 stays 0600, and a fresh one is 0644. Every failure path has to remove its temporary file, in whichever folder it was made.

The test needs two temp folders, one for the program and one standing in for the synced folder. I check the syncs with the sync recording the test file already uses, g_syncTarget and g_syncs. Exactly two syncs should be recorded: the temporary file, whose parent folder must be the synced one, and then the synced folder itself. After each write I check that the path is still a link under lstat, that the target holds the new bytes, and that its mode is unchanged. I also cover the chain of second link to curid.dct to sub/curid.dct, the dangling link being created at 0644, the loop returning false with ELOOP, and noReplace returning EEXIST. Finally I walk both folders recursively and confirm that IsTempFileName matches nothing. I need <cstring> so the dangling-link assertion can print strerror(errno) when it fails.

Beyond the writer, the profile-list tests should show the same outcome end to end. pro.dct and curid.dct linked into another folder should stay links after SaveProfiles and WriteCurId, with the saved bytes landing on the targets and pro.dct's target keeping its 0600 mode. I still need to check whether any other caller of the writer relied on a link being replaced.